The exam file Open and Save dialogs start in a poor place. They always open on the desktop, or in its exam file folder if that exists. They never return to where the user last saved or opened an exam, and saving ignores the reports folder from the settings. If the desktop location is unknown, the dialog can start somewhere arbitrary. A name typed without a folder is saved in the program's working folder, not the folder the dialog showed. A failed write does not say which file it was. Each dialog should start in a sensible folder that exists, and files should go where the user expects.

Today `examFileFolder` takes the desktop from `QStandardPaths` and joins the exam file folder name to it. It returns that folder if it exists and the desktop path if not. Both dialogs use it: `writeOpenExam` builds the suggested file name inside it, and `readChosenFile` passes it as the starting folder. Nothing checks that the desktop string is non-empty or that the desktop exists. An empty string wrapped in `QDir` probably means the current folder, which is not a real choice. The session also keeps no memory of where the user last saved or opened an exam.

The second problem sits after the dialog. `chosen->path` goes straight to `examFilePath` and `saveExamFile`, and on reading to `readExamFile`. If the chooser returns a bare name, it resolves against the process working folder, which is not where the dialog was looking. I will resolve the chosen path against the folder the dialog started in, using `absoluteFilePath`. That leaves absolute paths unchanged and fixes only relative ones. `examFileWritten` will then carry the resolved `chosenPath`. The file itself goes to `examFilePath(chosenPath)`, which probably adds the extension.

To choose where a dialog starts, I will add `startFolder(bool toWrite)`, which tries candidates in order:
1. The folder of the last exam file written or read in this run, kept in a new member `m_lastFolder`.
2. For reading only, the desktop exam file folder. When writing, that folder is skipped in favour of the reports folder from the settings, via `reportsFolder(m_settings.load())`.
3. The reports folder.

A candidate counts only if it is non-empty and `QFileInfo::isDir` is true. `examFileFolder` itself changes so that it returns an empty string, not the desktop, when the folder is missing. The desktop should no longer be a silent fallback.

The reports folder may not exist yet, because the first report creates it. In that case I walk up from it to the nearest existing parent and stop when I reach `QDir::rootPath()`. If nothing is found, I fall back to the home folder. The dialog should open as close as possible to where reports will go. A quirk probably remains: on some platforms the loop's comparison against the root path may never match, so the walk-up will need a check. `m_lastFolder` is set only after a successful write or read, so a cancelled or failed attempt does not move the next dialog.

`examFileNotWritten` gains the path so that the failure message can name the file. Every receiver of that signal, probably in the main window or the binding that reports failures, needs a look to match the new signature. The header comments for `examFileFolder` and `writeOpenExam` must also describe the new behaviour, including that a name without a folder goes into the folder the dialog showed.

Tests should cover these behaviours:
- A bare answer from the fake chooser is written into the start folder, not the working folder.
- After one write or read, the next dialog opens in that file's folder.
- Reading prefers the desktop exam file folder over the reports folder, while writing does not.
- With no reports folder yet, the start is its nearest existing parent.
- A failed write emits the resolved path.